When the process ends, the exit cleanup sometimes leaves a listed working folder behind. This happens when the folder's owner is removing the same folder at that moment because its tool was just killed. The cleanup gives up at the first entry the other removal took. The process ends right after, so the folder stays on disk. Listed folders should be gone when the cleanup returns, within its time bound.

Today `clean_up_before_exit` ends running children and then takes the list lock, waiting no later than the deadline. For each listed path it calls `std::filesystem::remove_all` once and ignores the error code. Killing a child probably ends the owner's job, and the owner then removes its own folder at the same time. The two removals take entries from under each other, and one of them can stop with an error while entries are still left. Nothing tries again, and the process exits with the folder partly there.

My plan is to retry each path in a small helper. If `remove_all` reports an error, I check `symlink_status`. If the path is `not_found`, I stop. Otherwise I try again until the same deadline passes, so the total bound still holds. Ignoring the error is what causes the leak. Retrying while the path exists is the simplest fix that needs no coordination with the owner. The lock still stays taken after the loop.

A death test should list a folder of many files and start an owner thread that removes it at the same moment as the cleanup. It then checks that the path no longer exists. The collision does not happen every time, so the test runs several rounds. A GCC 12 -O3 warning in a test helper also needs the string built piece by piece.